The test for reading the parameter table past scattered errors is fragile and slow. The periodic lost request can land on retries or near the unanswered registers, so the outcome depends on request counting. The test should deterministically cover two dead registers plus one recoverable lost request, and run quickly.

Right now the test starts the simulated M110 with two registers that never answer (8 and 17) and drops every ninth request. That periodic fault is hard to reason about. Retries add requests, so which request counts as the ninth shifts. A drop could plausibly hit the retry of a register that was just lost, or sit next to the dead registers. That would look like consecutive errors and could trip the limit the neighbouring test checks. Each lost request also waits the full Modbus timeout, and with several drops the test probably runs for a long time.

I'll swap the periodic fault for a single drop at request 40, which is well past both dead registers, so its retry succeeds on its own. I'll also set c_.Mb.Timeout to 100ms, so every unanswered request costs little. The checks on P004 still show that the read finished and decoded the values.